The bar's run state is spread over separate flags: one for the connection test, one for building the column, and readiness that is read from whether the ready indicator is visible. These can disagree. A widget being shown should not decide whether clicks and keys work. Handlers should all wait on one consistent notion of where the run stands: testing, filling, waiting, checking, ready, activating, refilling or ending. The module-mode tests should keep passing against that single gate. They must wait until the bar has really finished starting, and make it ready the way the application does.

In these module-mode tests, AwaitTest waits up to 15000 ms only for !bar->Testing(). Once it returns, the tests make the bar ready by calling bar->JvImage1->show() directly. They then check arrow scrolling through Tiles.First, the arrow and ready geometry, closing via JvImage2, and launching tiles that write dump.txt. That works because Ready() is probably derived today from the indicator's visibility, and Testing() and Building() read their own member flags.

I am moving TForm3 to a single RunState that only SetState changes. Testing() becomes Testing or Activating, Building() becomes Filling or Refilling, and Ready() becomes state == Ready. Two things in the tests then break. First, showing JvImage1 no longer makes the bar ready, since the indicator follows the state and not the other way round. Second, the column is now built one tile per turn of the event loop. When the connection test ends, module mode may still be filling, so !Testing() alone returns too early.

So AwaitTest waits for !Testing() && !Building(). Every place that showed the indicator by hand calls ShowReadyIndicator() instead. That is the same entry the bar uses when the update check ends without handing over, so the tests go through the real transition. I could keep Ready() reading the indicator's visibility so the tests stay untouched. But that leaves two sources of truth, which is exactly what I am removing. The same helper and call-site edits are needed in the window, access and startup tests, and in the server-mode helpers that wait after show() or after a double-click activation.

The order in each test still matters. The arrow test clicks JvImage4 before readiness and expects Tiles.First to stay 1. After ShowReadyIndicator() it expects 2. Other tests check !Ready() right after AwaitTest, and expect Escape not to minimise until the bar is ready. These checks pin down that finishing the test and the fill leaves the bar short of Ready, in Waiting or Checking. They also pin down that only the explicit transition opens the handlers.